While someone is speaking, the live (interim) transcript from the Linux pocketsphinx recognizer keeps rewriting itself: words that were already on screen change or vanish as the hypothesis is revised, and the end of each utterance brings a burst of CPU. Interim results should only grow, never take back text they already showed. The worker's decoding logic should also be testable without loading a real model.

Right now RecognitionWorker::decode works on a concrete PocketsphinxDecoder. Each interim report during an utterance comes from transcript.with(decoder.hypothesis()), and hypothesis() returns the raw ps_get_hyp string. That string is the search's current best guess, so any word in it can change from one report to the next. When an utterance ends, the rescoring passes (-fwdflat and -bestpath) can rewrite it again. To show only the words that have stopped changing, I need each word's frame span and the number of frames decoded so far, and a flat string gives me neither. So the decoder will expose words(), a list of DecodedWord built from ps_seg_iter, and frames(), built from ps_get_n_frames. words() drops silence and noise tokens (those starting with '<', '[' or '+') and strips alternate-pronunciation suffixes such as "(2)". A separate SettledHypothesis decides which words count as settled, and its finish() commits what was shown plus any still-unsettled tail. I turn off -fwdflat and -bestpath so the final words come from the same first-pass search that produced the partials.

I could have kept the concrete class and added the two methods to it, but then the worker could only be exercised with a real model. Instead PocketsphinxDecoder will implement an abstract UtteranceDecoder with override on every method, and RecognitionWorker will take a DecoderLoader. The constructor that takes ModelFiles stays and wraps PocketsphinxDecoder::load. Tests should use a fake decoder to check that interim text never retracts a word it already reported, and that the committed text extends the last partial.